The tactical map's search/clock bar reaches the global MotionGate singleton for three things: frame counting, the "is the window seen" check that starts and stops its clock, and the changed signal. Because of this, a test cannot give the bar its own gate, and every test shares one process-wide motion state. The bar should work with whatever gate its owner supplies, and its tests should build it against a gate they own, so their motion state is isolated.

Right now TacticalSearchClockBar calls MotionGate::instance() in three places. Its clock timeout calls countFrame. The constructor connects to the changed signal. syncClock checks isSeen before deciding whether the clock runs. Its tests build the bar with no arguments, so they all rely on that global. The same pattern shows up elsewhere: the HUD overlay, skeleton blocks, panel header, commit sub-card and app grid all reach the singleton. The project is moving to constructor-injected gates so that tests can own their motion state.

I'll make the constructor take a MotionGate reference before the optional parent and store it as a member. A reference fits better than a pointer because the bar needs a gate and has no sensible fallback. The timer callback and syncClock will then use that member, and the changed connection will use the gate passed to the constructor. HalvexHUDOverlay creates the bar, so it passes its own gate through.

In this test file I'll give the test class a MotionGate member. The heap-allocated bars and the stack bar in clearingFromOutsideValidatesTheEmptyText both get built with it. That member outlives every bar the tests create, which matters because the bar keeps a reference to it. clockRunsOnlyWhileShown should still pin down that the clock is off before the bar is shown and on once it is shown, now driven by the injected gate's isSeen.